Saving a report can go wrong quietly. A picture whose file name extension readers will not accept is still written, and when the report is opened again that picture is simply gone. The save should fail instead, and the message should name the picture. A document whose pictures the picture store could not keep should not be saved at all, and the message should name the store's folder. When a save fails, its explanation should describe things as they were at the moment of failure, not when the message is shown later. The half-written file should also be cleaned up.

Today `WriteImageElement` writes `FileFormat` straight from `XmlTextForm(GetPathExtension(path))`. Nothing checks that value. Readers only take a picture's text under a short format of letters and digits, so a file with an odd extension is saved without complaint and comes back as no picture. `CommitStream` computes `!m_stream->HasWriteError() && m_stream->Close()`. Because of the short-circuit, a stream that hit a write error is never closed. The temporary file then stays open and probably cannot be removed. Separately, `GetSaveFailure` builds the reason lazily from `m_failedPath` and `m_failedError` through `KWWriteFailureReason`. That happens after cleanup, when the partial file or another program's hold may already be gone.

For the format, I check the extension with `IsXmlImageFormat` in a small helper, `PictureFormat`. When it fails, the helper calls `FailSave` with the picture's own name from `g_rasterLib.GetImagePath(id)` and a plain reason about the extension. It also sets a new `m_unreadable` flag. I considered aborting the write right there, but the serializer has no early exit from the middle of the element tree. Marking the save and refusing it at commit keeps the writing path unchanged. `FailSave` keeps only the first failure, so later errors cannot overwrite the picture's name. `OpenStream` resets the flag so it cannot leak from one save into the next.

In `CommitStream` I close the stream first, in every case, and only then look at `HasWriteError`. The write result is kept separate from the overall result, which is that result and-ed with `!m_unreadable`. Only a real write shortfall triggers the generic `FailSave(m_targetPath, 0)`. An unreadable picture already recorded its own reason. A false result also skips the read-only check, so the target stays as it was. The code after that probably discards the temp file, and I want to confirm it does so once the stream is closed. `FailSave` now computes the reason immediately through `KWWriteFailureReason`, and `GetSaveFailure` just formats what was stored. The output record's `Fail` gets the same change. Its `WhyNotMoved` helper goes away, so I need to check that `KWWriteFailureReason` handles the sharing-violation case it covered.

A document reporting unkept pictures has to fail before anything is written. `FailUnkeptPictures` names the store folder, or the folder that failed when there is no store folder yet along with the store's error, and passes that as an explicit reason. `SaveDocument` calls it early. The picture relocation's own reason also gets passed through.

Tests should cover these cases:
- A picture with a non-alphanumeric extension makes the save return false, names that picture, and leaves the target file untouched.
- A simulated write error still closes the stream and leaves no temp file behind.
- The failure text matches the conditions at failure time.
- A second save after a refused one is not refused because of a stale flag.
- Unkept pictures fail the save with the folder named and no file written.